A chunked request body with malformed framing is handled inconsistently today. A chunk-size line ended by a bare line feed waits until the body time limit answers 408. An oversized chunk can get 413 or 400 depending on how the bytes arrive. Malformed chunk framing should get a prompt, consistent 400 with the API's JSON error body, and the file's header comment should describe this.

Today feedRequest lets the parser's own verdict stand. A chunk-size line ended by a bare LF leaves Beast waiting for a CRLF that never comes, so only the body time limit ends the wait, with a 408. Beast's body_limit also refuses an oversized chunk before it has read the rest of the size line. That means a malformed line gets 413 or 400 depending on whether its end has arrived yet. And a 400 from the parser always becomes the plain "400 Bad Request", even after the head was accepted. I switch off Beast's count and keep my own budget in on_chunk_header_impl. I refuse line feeds inside quoted extension values. Whenever the parser stops for more input while inside a chunked body, I check the unread framing for an LF that lacks its CR, so the verdict no longer depends on how the bytes were split.

The connection code then has to tell a head failure from a body failure. It uses inChunkedBody: a 400 inside the body gets a JSON body with status 400, like the 413 and 408 answers, and a 400 in the head keeps the plain text answer. Only the file's header comment changes, to describe this. Tests should cover several cases. A bare LF after a chunk size gets 400 at once, not 408, whether the bytes arrive together or one at a time. An oversized chunk gets 413 however it is split. A malformed head still gets the plain 400.